When a tall invoice is turned to fit an A5 page, the image comes out 217 mm wide on a 210 mm sheet and is stretched out of proportion. It should fit fully on the page at its own aspect ratio, so merged PDFs print without clipping or distortion.

In the pipeline's A5 case, a 3508×2480 pixel image ends up at left 5, top 10, with a size of 217 by 135 mm on a page 148 mm high. That width runs 7 mm past the 210 mm sheet. The proportions are also wrong: 217/135 is about 1.61, but the pixels are about 1.41. The placement seems to fill a fixed box instead of fitting the image into it. Only clamping the width to the sheet would fix the overflow and keep the distortion, so I want one uniform scale factor, taken from whichever of the available width or height limits the image first.

Here the height is the limit. The image becomes 133 mm tall and 188.13 mm wide, which keeps the pixel ratio. That leaves spare width, so I center it: (210 − 188.13)/2 gives a left edge of 10.93. The top stays at 10. Where exactly the 133 comes from, probably the page height minus the top and bottom margins, still needs a check in the layout code. A wide-limited image should take the other branch and still fit, and that is worth covering too. The test should pin down the new left, width and height, the unchanged top and 148 mm page height, and that the source file is left untouched.